After a database is opened, the code that runs on success is written out twice: once for security-enabled databases after a successful login, and once for databases without security. The two copies differ only in whether user maintenance is offered and whether the default Admin/SUPRVR identity is set. This makes it easy for one path to drift from the other. I want a single shared success path, with behaviour for both kinds of database exactly as it is today.

Right now mnuOpenDB_Click splits on SecurityOn. In the secured branch, a failed frmLogin::instance().Run() hides UserMaint. It also either shows ScrConfig again (when a database was already open) or clears CurrentDBPath, and returns. A successful login shows UserMaint. The unsecured branch hides UserMaint. Both branches then do the same steps: on a fresh open they set tab 4's caption to CurrentDBPath and enable TabStrip1, and they show ScrConfig. The unsecured branch also sets the current user to Admin with level SUPRVR. The shared steps are copied, which is the real problem.

I'll read SecurityOn once into a local and test it together with the login result, so the early-return failure path stays as it is. After that, UserMaint visibility follows that value directly. The tab setup and ScrConfig run once for both cases, and only the Admin/SUPRVR assignment stays gated on the unsecured case. The old code also read SecurityOn only once per branch, so taking a single value does not change when it is sampled. I'm keeping the order of calls the same: UserMaint first, then the tab, then ScrConfig, then the user assignment. That way any side effects of the menu or user setters happen in the same sequence. A test should cover four cases. First, a secured failed login, both with and without a previously open database, checking menu state and CurrentDBPath. Second, a secured success, where UserMaint is visible and no Admin user is set. Third, an unsecured open, where UserMaint is hidden and the user is Admin/SUPRVR. Fourth, the tab caption and enabled state appear only when no database was open before.